The catalogue window should be able to show a background picture, with the window's frame and tabs blended under it. Today a canvas can only be drawn on and copied to another canvas, so nothing can read its pixels back or write a blended result into it. Canvases, the Win32 GDI one included, need that read/write ability so the picture painter can blend against them.

GdiCanvas draws into a memory DC backed by a DIB section whose bits_ pointer holds the rows top-down as 32-bit pixels. That is the same layout image::Pixels uses, so reading and writing the surface is a straight memcpy of width_ × height_ words. The alternatives, such as GetDIBits, per-pixel GetPixel, or a BitBlt into a scratch bitmap, would all cost an extra copy or be slow. The Canvas interface is gaining a snapshot method and a put_pixels method, and every implementation has to provide them: this GDI canvas, the recording canvases in the tests and the quiet canvas in the benchmarks.

There are a few edge cases. GDI batches drawing calls, so I call GdiFlush before touching the bits in either direction, otherwise queued text or rectangles would be missing or would later overwrite the pixels I put. If bits_ is null, snapshot still sets the size and leaves the vector resized. put_pixels ignores input whose dimensions differ from the canvas, or whose argb array is too short, so it never writes past the section. The fakes should let tests check that a painter snapshots the frame and puts pixels back at the canvas size.